Snapshot packing and unpacking work under names anyone can predict, in a working folder other users may be able to write to. If someone else has already placed a link or file at the snapshot archive's name, tar follows it and overwrites whatever it points to. The reference snapshot folder is also created without restricting who can use it. Both should belong to this run alone. When the archive's name is held by something that is not ours, packing should stop with a clear error instead of writing through it.

Right now `pack_snapshot_file` builds the tar command and hands it straight to `execute_command`. tar opens `snapshot_filename()` as it finds it, so anything already at that name decides where the bytes go. In `unpack_snapshot`, the reference snapshot directory is made with plain `fs::create_directories`, which gives it default permissions and accepts an existing path. The backup side is getting the same treatment: the operation folder is created normally, and the working folders inside it are made private, using the helpers in `common/private_file.h`. I'm doing the same here. For unpacking, I first create `options_.tmp_operation_directory`, then call `make_private_directory` for the reference folder only.

For the archive I can't pass tar an already-opened file, so I clear the name first with `free_own_name`. It returns 0 or an error number. My reading is that it removes a file an earlier run of ours left behind, and refuses when the name belongs to something else. I still need to check that in the helper. A bare `fs::remove` would not tell our leftover apart from someone else's entry. On failure I log the name. EEXIST gets the shared `k_name_taken_text`, anything else gets `std::generic_category().message`, and I return `k_snapshot_failed` before tar runs.

Tests should check three things. A link at the archive name makes packing fail and leaves the link's target unchanged. An archive we left earlier is replaced. The reference folder is created private even when the temp directory does not exist yet.